Opening a project that embeds a device address table always rewrites that device's table file. If the file cannot be written, for example in a program folder the user may not write to, a message pops up. Opening should leave an identical file untouched. A failed write should not bother the user, since the project already carries its own table.

Today Complete calls WriteDeviceDataFile whenever m_embeddedTable is set. That replaces the file atomically even when it already holds exactly those bytes, so the inode and times change. If the write fails, Complete calls m_ui.ShowMessage(IdsSaveAddressTableFailed). The project still opens with the embedded table, so the message warns about nothing the user needs to act on. I'll add a WriteDeviceDataFileIfChanged helper beside WriteDeviceDataFile. It reads the start of the file, one byte longer than the data so that a longer file shows as different, and writes only on a mismatch. A missing file reads as nothing and gets written. A failure becomes a qWarning naming the device, and the open goes on.

The tests should pin three cases. A file with identical bytes keeps its inode. A longer file and a shorter file are both rewritten to the embedded bytes. None of the cases shows a message. The existing test where the Device folder is a file now expects no message and still expects the embedded table to be used.